Two spots in the command-line tool should show a title's entry formatted in the default style, which is APA and loaded from the program folder. One is the main window's preview, reached through `show --preview`. The other is the question asked before a title leaves Deleted Items, which `delete` prints when `--yes` is not given. Users need the full formatted reference to be sure which title they are looking at or removing.

The CLI format tests already cover citing titles as RTF. Nothing yet confirms that the preview or the final-delete question show the formatted entry. The first `delete` only moves the title into Deleted Items. A second `delete` of the same title asks whether to remove it for good. Without `--yes` that question is declined, the run exits with 1, and the question goes to stderr. I want that text to contain the same APA line the preview shows. The code that builds the preview and the question probably shares one formatting path, and that needs checking.

The test takes the smith fixture and fixes the exact APA string: "Smith, J., & Jones, A. B. (2001). Deep sea fishes. Nature." It checks that `show --preview` exits 0 and that the string appears in stdout. Then it runs `--yes delete` and asserts exit 0. Finally it runs a bare `delete` and checks for exit 1 with the entry in stderr. Searching for the substring rather than comparing whole output keeps the test free of surrounding wording.